When no display font is chosen, the shell falls back to a default face, but it keeps a zero font size. The subtitle then has no size of its own and may not come out smaller than the title. The fallback should also give a sensible default size. A size the user has already set must be kept.

Today DisplayFontSpec copies the spec. If FontName is empty, it writes kFallbackFaceName into it and returns. FontSize passes through untouched, so an empty spec comes back with the fallback face and a size of zero. That zero is probably why the subtitle isn't reliably smaller than the title. The cleanest fix is to fill in kFallbackFontSize inside the same fallback branch, and only when FontSize is zero. Applying it to every zero size regardless of name would change specs where a face was chosen. Those specs are left alone here on purpose, though ChosenFaceIsKept uses a size of 14, so it does not guard them.

Edge cases: a spec with no name but an explicit size keeps that size. A named spec with zero size isn't touched by this. The constant itself needs to exist and be checked against the title size. The test should confirm that an empty spec yields kFallbackFontSize and that a nameless spec with size 20 still reports 20.